The allow-fail counts and must-pass flags set in the build options dialog live only in the dialog's own options. The filter tests don't read them from the filter configuration, and saved filter sets don't keep them. They should travel with the filter configuration. Turning off number-set failures should also unlock every number set in it.

Right now AcceptBuildOptions works only on BuildOptions. It copies the edited counts into the stored options and reports clearSetLocks when set failures are switched off. Nothing connects those values to the FilterConfig that the tests read and that filter sets save. The header also keeps its own GroupCategoryCount. The config probably already has the category count in filters/filter_category.h, so I drop the local constant and include that header. The header only needs a forward declaration of FilterConfig. The implementation file includes filters/filter_config.h.

I could make FilterConfig own a BuildOptions, but the check boxes don't belong in saved sets. So I add three small functions instead. FailureOptionsOf copies the four counts and mustPass out of the config. StoreFailureOptions copies them back in. ClearNumberSetLocks zeroes locked on every number set. AcceptBuildOptions stays pure, and callers act on clearSetLocks.

The test should check three things. A round trip of edited counts plus one must-pass flag must come back equal, which relies on BuildOptions comparing with ==. Accepting with set counts of zero must store allowFailSets 0 and keep mustPass. It must also unlock both sets.